When a user stops a save job to the server while a large table is being copied, the result is not clean today. Stopping should end the table currently being written so that the reported "Total Number of record inserted" matches exactly the rows committed on the server. No later objects, such as views, should be visited. The job should report a single "Saving process stopped" message, list no failures, and clear the stop request afterwards. This matters because users need to trust that the reported count is what actually landed.

The save job copies checked objects to the server one at a time, a large table first and a view after it. When a user sets `stopRequested` partway through, I suspect the in-flight table ends in a poor state. Probably its open transaction is not committed, or its partial rows are not counted, or the loop goes on to the view. The outcome could also show the stop as a failure, or leave `stopRequested` set so the next job stops at once. I still need to read the row loop and the per-object loop to confirm which of these happen.

My plan is to treat a stop as a normal end of the current table. The loop should break between rows, commit whatever has been inserted, print the total line with the rows actually written, and skip every later object. The outcome should be marked `stopped` with an empty failed list and one "Saving process stopped" message. I prefer committing over rolling back, because the printed total then stays true, and a partial copy that is honest is more useful than nothing. Clearing `stopRequested` when the job finishes belongs inside the job, not with the caller.

I will add a test that drops `rep_big`, checks the big table and the view `v_big`, starts the save, and waits until `lastPosition` reaches 5 or the job goes idle, with a 60-second deadline. It then sets the stop and waits for the job. It checks `stopped`, that no failures are listed, and that there is exactly one message starting with the stop text. It reads the count from the total line and requires it to be below 100000, and requires `COUNT(*)` on `rep_big.big` to equal that count. It also checks that `rep_big` holds no views and that `stopRequested` is back at 0. An edge case to handle is a stop that arrives after the table has already finished.